The serial-input and keypad tests each repeat the same block to check idling while a device is gone: sample CPU share, log it, assert it stays low, and confirm only one "lost" report and no "restored". Factor this into one shared check so both tests stay in step.

In lostDeviceIsReportedAndReopened, after the device goes away, the test calls test::cpuShareWhileWaiting(1500). It logs the share with qInfo, fails with QVERIFY2 if the share is 0.3 of a core or more, and then compares lost.size() to 1 and restored.size() to 0. The keypad test's lostReceiverIsReportedAndReopened has the same lines word for word. I'm moving the check into a shared test-support helper, test::checkIdleWhileAway(lost, restored), and both tests will call it.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure marks the test failed but the caller keeps running. So each caller checks QTest::currentTestFailed() right after the call and returns, which stops it going on to the second pty.

The helper has to keep the 1500 ms wait, the 0.3 limit, the logged message and the two count checks exactly as they are. Both callers then change at the same time.